The bridge builds error replies in several places, each choosing its own status and wording. A command that runs and fails is answered with a 400 and a JSON-string body written out by hand. The rule for when a large reply body is paced lives in the scheme handler and not next to the paced stream. Callers should share one source for error answers and one for choosing the body stream, so the behaviour stays consistent.

Right now respond_bytes keeps its own threshold, paced_body_size, set at 256 * 1024. It picks between paced_input_stream_new and g_memory_input_stream_new_from_bytes on its own. The failure callback in reply_for builds a 400 with scheme::json_text(message) and a literal "application/json". The paced stream code already owns a size constant, paced_from_size. So I move the choice there as paced_replies::reply_body_stream, with that code now in the fw::paced_replies namespace. The duplicate constant goes away, and the comment about pacing moves to the call site.

On the scheme side, error_answer and call_failed become the single way an error Answer is made. reply_for then sends call_failed(message) through the respond overload that takes an Answer. I should check that overload sets the content type the old call passed explicitly, and that the status stays 400. I also need to confirm paced_from_size keeps the same boundary, with ">=" inclusive, so bodies near 256 KiB behave as before. A test should check that call_failed returns 400 with the message as a JSON string, that invalid UTF-8 is replaced, and that the arguments-unreadable wording is unchanged.